On the menu sliders pages, pressing the button that finishes the page (such as Done) should play the standard button-press sound exactly once, as other menu buttons do. The sliders test does not check this today. A missing sound, or one that plays twice, would go unnoticed.

In the MenuPages test SlidersPlayAtOnceAndOnlyDoneStoresTruncatedPercentages, the loop moves sliders and calls Again(options). It checks that SoundEffectsVolume stays at 50 and that the write count does not change. It then clicks a button and asserts that Next() matches the expected page. Nothing checks the audio side of that click. The slider code plays sounds at once while the slider moves, so it is easy for the button press to lose its click sound or to play it twice.

Before clicking, I will take Count(AudioManager::kButtonPressSound). After the navigation check, I will assert the count is exactly one higher. An exact count, rather than "at least one", catches both a missing sound and a doubled one. Streaming `next` into the failure message shows which button failed, since the loop covers several. If the click handler does not play the sound today, the product code needs a fix too. That path still needs a look.